The comunicazione, salva and ricrea commands each repeat the same handling of `--file`: make the path absolute and refuse an existing file unless `--sovrascrivi` is given. The three copies should behave identically and stay in step. An empty `--file` value should not be checked as if it were an existing path.

Today `ComunicazioneComando`, `SalvaComando` and `RicreaComando` each read `--file` through `Obbligatoria`. They turn it into an absolute path with `QFileInfo`, then throw `ErroreVelta` if it exists and `--sovrascrivi` is missing. The error text is the same in all three. Any fix would have to be made three times, and an empty value goes through `absoluteFilePath()` and `exists()` like a real path. That is probably not a meaningful check.

I'll move this into `Opzioni`, since it already owns `Obbligatoria` and `Presente`. The new method, `FileDaScrivere`, returns an empty value unchanged and skips the existence check for it. Each command then makes one call. `ComunicazioneComando` still needs `Presente("--sovrascrivi")` for `r.sovrascrivi`. Whether callers cope with an empty path later still needs a look.

Tests should pin these cases:
- An existing file without `--sovrascrivi` raises the same message.
- The same file with the flag is returned.
- A relative path comes back absolute.
- An empty value comes back empty.
- A missing `--file` still reports "Manca l'opzione --file".